When a land battle reaches the point where a duel is due, the town's guard never fences. The duel is dropped every time, and the player's questions never mention a fight. The guard should fight the duel whenever the game can show it, so that land battles can include one.

At present, CLandBattle::Step handles kDuelPending by giving up on the duel outright. It moves on to kDefeatCheck, clears m_uDuelPending and strips kResultDuel from m_uResult, so that no question praises a duel that never took place. I want to ask for a duel first, through StartDuel with the land battle's own handle. If that returns a live handle, the battle stores the duel's value in m_iQuestion, switches to kDuelRunning and stops for this step. Only when StartDuel yields nothing does the old fallback run, unchanged, so games that cannot show a duel behave as before.

Reusing m_iQuestion to name the running duel is not obvious, so it needs a comment. It also needs a check that kDuelRunning handles the duel's end by reading that field and clearing it. Tests should pin both paths. When a duel starts, the state becomes kDuelRunning and m_iQuestion holds the duel's handle value. When none can start, the state becomes kDefeatCheck and the duel flag is cleared.